Making a form that covers a period between two read-outs changes what the main window shows. After the document is made, the window keeps period values (cycles, operating time, lifted mass) instead of the latest reading's own. A wrong pair also goes through silently: two files of different cranes or limiters, files chosen in the wrong order, or counters that fall all produce a document, sometimes full of negative values. The period should go into the document only, and the window should show its reading unchanged. A pair that makes no period should be caught with a warning: offer to swap files chosen in reverse order, and otherwise ask whether to go on.

Today `Createforms::run`, for a period form, asks for the previous file, checks it for damage and reads it. It then calls `applyPeriodValues` straight on `state_`, and for form 1 also applies the previous ring. `formKeyLines` reads the period from `state_`, so the window is left holding differences. The current test `PromptsAndWindowChangesOfForm1` even pins this. It expects `texts.cycles0` to equal the latest counters minus the previous ones, and `newestFrameTime` to be cut to 16 characters. `SwappedFilesGiveNegativeValues` accepts "-1:-05:00", "-1,50 т" and "-7" as a normal outcome.

The cause is that the period values only pass through `state_` on their way into the key lines. I keep that route, because `formKeyLines` already knows how to build everything from a `MainState`. I snapshot `texts`, `totalCycles` and `newestFrameTime` before applying the previous reading, build the key lines, then restore them. I could copy the whole state and run the period on the copy instead. But the ring and frames for form 1 are already expected to stay the latest reading's, and the fields the period touches are few. Restoring just those keeps the change small. The test should assert each of them against `loadedAlone(latest)`: `cycles0`, `operatingTime`, `liftedMass`, `totalCycles` and `newestFrameTime`. The period difference must then be checked in the data file instead, as the `RCikl0` key line. `previousReadingDate` still comes through as "02.03.2024 10:15".

Choosing the previous file moves into its own step. That step returns the opened reader, or a result code for why it stopped. Once the file is open, a pair check compares the two read-outs. There are four outcomes. A previous reading dated after the latest is a swapped pair, and its warning offers "Поменять их местами?". A different crane number or model, a different limiter number, or counters that fell get a warning asking "Составить документ всё равно?". Answering Cancel makes no document and gives a refused result. For a swapped pair, OK means the files trade places: the previous file is loaded as the latest reading, as the open operation does, and the document is made from the swapped pair. For the other problems OK means go on with the files as chosen.

One edge case is that the test readings change counters without updating the checksum. The damage question therefore comes first, and the test answers it with true before the pair answer. Another is that after a swap, the window must show the file it loaded last, which is the one chosen as previous, with its own values.

The `ReadingPair` fixture has to change. Its previous reading must now share the latest's identity, or every period test would trip the crane check. I copy `latest.id` into `previous.id` and give the two different reading dates. The document tests in the other file need the same care; they get an older reading of the same crane with half the counters. They also now compare the document against the data file's values rather than the window texts, since the two no longer agree.

The swapped-values test becomes a table of cases: swapped and swap, swapped and stop, other crane and stop, other crane and go on, other limiter, and counters fell. For each case it pins the result, the reason text in the last warning, which question is asked, and the window values. It also pins whether "Форма 2.txt" exists, and when it does, that it equals the expected period file in the right file order.